When a writer dies while holding a node's latch, its "writer active" mark stays set and the node may be left half-changed. The next thread that takes the latch gets no sign that anything went wrong. It goes on reading or writing a node that may be inconsistent. Entering a node's critical section should notice that a writer died inside it and repair the node before anyone uses it. A node that is already known to be damaged should be refused with QUOR_RC_NODE_DAMAGED. Walks that free nodes, such as disclaim, must still be able to free such a node.

Today `enterLatched` takes only the latch block. An untraced writer enters with one host call, `hostLatchAcquireAndMark`, which sets `writerActive` and bumps `writeCount`. Every other path calls `hostLatchAcquire(block->accessLatch, nullptr)` and so never asks whether the latch was taken over from a dead holder. The comment explains why: node contents are checked on every use, and leaving out the signal spares the host a thread-local write. That reasoning no longer holds. A dead writer's mark is the only record that the node's structure may be mid-update, and nothing reads it. A reader ignores it, and a writer overwrites it with 1.

The mark already carries the information I need, because a clean exit clears it through `hostLatchClearAndRelease`. For the untraced writer I want to keep the single host call, so I'm adding a variant that also reports the value the slot held before the new mark is written. I'm calling it `hostLatchAcquireAndRemark`; it writes `*previousMark` only on success. A separate load after `hostLatchAcquireAndMark` would not work, because the mark would already be 1 by then. For traced entries and readers I now pass `&recovered`. Only when the host reports a takeover do I swap `writerActive` to 0 and look at the old value. That keeps the common path free of an extra atomic, although it does give up the thread-local-write saving the old comment cited. A reader clears the mark this way. A writer sets it again straight afterwards through `hostAtomicMarkAndCount`.

All entry paths then finish in one place, `admit`, while the latch is still held. If a dead writer was found, it calls `repairAfterDeadWriter(node)` from tree/repair.h. Otherwise, if `fenced(node)` is true, it refuses with `QUOR_RC_NODE_DAMAGED`. Either kind of refusal leaves the section through `exitLatched` and fails at point 80, so the caller never holds a latch it was told it didn't get. For that, `enterLatched` needs the node, which its caller already has and can pass down. The release result is deliberately dropped in favour of the repair or fence code. I still need to confirm that a repair which cannot succeed fences the node. Exit clears the mark, so a later entry sees only the fence and not the dead writer.

One edge case: the untraced writer reads the mark on every entry, not only after a takeover. That is still correct, because a live, clean holder always clears the mark before releasing. Another: in the fault-injecting test host, the wrapper for the old combined call has to become a wrapper for the new one, with the same failure behaviour. The tree suite's header comment should name the new function.

Callers also have to cope with the new code. In `attachToNode`, a `QUOR_RC_NODE_DAMAGED` from `section.entered()` should become `conditionRc`, so walks treat it like a condition refusal. The status walk should handle it like `QUOR_RC_NODE_ABANDONED`: it is an error unless the action is disclaim, in which case the delete becomes unconditional. The walk should skip a fenced node's dependent list and let `checkUnderRead` failing with damage through, so the child is freed but not read.

Tests should pin down the following. The host call reports 0 after a clean exit and 1 when a holder released without clearing. A failing count slot returns `QUOR_RC_ATOMIC_FAILED` with the latch free. At the tree level, a writer that "dies" mid-section triggers repair on the next reader's or writer's entry. A fenced node is refused with `QUOR_RC_NODE_DAMAGED` and its latch is left free. A disclaim walk still frees a fenced child.